Writing decoded entries behind the decoder today reports only how far it got and the first failure, and that failure always halts the writing of every later entry. A caller that reports each entry on its own, or keeps extracting after one entry fails, cannot do either. I want the writer to tell the caller, entry by entry, which entries are in place and which failed and why. After a failure, the caller should choose whether writing stops or goes on with the next entry. A caller that gives up should also be able to throw away everything still queued.

Right now the worker thread keeps a single `failure_` and a `done_` high-water mark. Every check in `Push`, `Write` and `Run` asks whether `failure_` is set, so the first failed entry stops all writing after it. `Pass` exists only to move `done_` past entries with nothing to write. `Finish` returns whether there was a failure. `Stop` always keeps what was committed and drops only the trailing uncommitted `kBegin`/`kData` items.

This is too coarse for a caller that reports each entry through its own callbacks, as the archive reader that is about to use this class does. A watermark cannot say that entry 5 failed but 6 and 7 are in place. It also cannot support a mode where extraction goes on past a bad entry. So I am replacing the mark with a list of per-entry outcomes that the caller drains whenever it likes. Each outcome carries the entry number and, for a failure, the kind, reason and refused-link flag. With that list, `Pass` has no job left, since the caller already knows about entries it never handed over.

The constructor takes a stop-or-go-on choice. The old `failure_` checks become a `Stopped()` test, which is probably "a failure is recorded and the mode is stop". In go-on mode, `Write` keeps returning true and the queue keeps flowing. For that to work, the worker needs a per-entry `currentFailed_` flag, reset at each file begin and each folder. Once an entry fails, its remaining data and its commit are skipped without producing a second outcome. The failure is recorded when it happens, and the commit must not also report the entry as in place. That is why a commit now falls through on `currentFailed_` rather than on the writer being inactive.

A failure whose kind comes back as none is forced to a write failure, so that `ok()` never calls it a success. A success outcome is recorded only for a commit or a folder that was not skipped and whose entry had not already failed. A discarded file produces no outcome, because its data failed their checks and the caller handles that itself.

`Stop` gets a flag. The committed variant keeps today's behaviour: drop the last begun but uncommitted entry and its data, then let the rest drain. The abort variant clears the queue and zeroes both counters. Items may already be in flight at that point, so the worker's decrements have to be clamped: bytes by `std::min`, and entries only when the count is above zero. If stopping has already begun, `Stop` now skips straight to the join instead of returning early. It was idempotent before and still is.

`MakeFolder` now discards an open file first, so a folder cannot land between a file's data and its commit. The entry budget counts only file begins and folders, and it is released at commit, discard or folder. I need to check whether the header also declares `fileOpen_`, `Stopped()` and the new members.

The tests should pin down several things. Finished entries come out in package order and a discarded file is silent. A file blocked by a same-named folder fails its own entry in both modes. In stop mode, later writes are refused and no temporaries remain. In go-on mode, later entries land and are reported. The header comment and the callers of `Pass`, `Done` and the old `Finish` result need updating, and the archive reader's switch to this class still needs a look.